Installing the cashier program copies the executable into its installed place, and that copy has to be trustworthy. A copy that stops partway, for example on a read error, must never replace the installed program. When it fails, the error should give the system's real reason rather than a generic one. The installed copy must keep the source's permissions so it still runs on Linux. The uninstall prompt also garbles the data-folder path when it contains characters outside the Windows code page, such as accented user names. Finally, creating shortcuts should be callable on its own, separately from a full installation.

Today `copiar` calls `fs::copy_file` into a `.novo` sibling of the destination. It removes any old `.antigo`, moves the current destination aside to `.antigo`, and renames `.novo` into place. If `copy_file` returns false without an error code, it falls back to `io_error`. That leaves me little control. I can't check that every byte arrived, and I depend on how each standard library implements the copy and its metadata.

I want a copy I can verify. I plan to open the source with an `ifstream` and the `.novo` file with an `ofstream`, both binary, the output truncated, and move the data in 64 KiB blocks. A stream can't tell a read failure from end of file. So I'll take `fs::file_size(origem)` up front and compare it with the count of bytes written. A short copy returns `io_error` and never reaches the renames. For failed opens and writes I'll clear `errno` first and report it through a small helper. When `errno` is still zero it falls back to `io_error`, since streams don't always set it. The loop must also handle the final partial block, where `read` fails but `gcount()` is positive. An empty source gives zero bytes copied against size zero, which still passes. I'll flush and check that before the size comparison. Then I'll close the output explicitly before renaming, because Windows won't rename a file that is still open. On the early-return paths the destructors close the streams, and at worst a stale `.novo` is left behind, which the next attempt truncates.

A freshly created file gets default permissions, not the source's. So I'll copy `fs::status(origem).permissions()` onto `.novo`, ignoring failure, so the Linux build stays executable. The set-aside and rename sequence stays as it is.

Two smaller things go with this. I'll pull the `plataforma::criarAtalhos(d.instalado, d.base)` call out of `instalar` into its own `atalhos()` function. `instalar` then calls that, and other entry points can recreate shortcuts without reinstalling. Those callers still need a look. In `desinstalar`, `d.dados.string()` follows the system code page on Windows. It should become `plataforma::texto(d.dados)` so the prompt gets UTF-8. Other places that build messages from paths probably need the same treatment.

Tests should pin down several cases. A copy should come out byte-identical, including a file whose size isn't a multiple of the block size, and an empty file should copy too. When a destination already exists, it should end up as `.antigo` and the new one in place. A missing source should return a non-zero error and leave the destination untouched. On POSIX, the execute bits should carry over. A path containing non-ASCII characters should round-trip through `texto` unchanged.